The data layer's cryptic names (the processing class, its two queries, the statement runner with its string mode, the connect call, the connection member) are being replaced across the project with descriptive ones, and its header is moving. The single-row insert benchmark still uses the old vocabulary, so it will stop building once the rest of the code moves. It should keep measuring exactly the same thing against SQLite and, optionally, PostgreSQL. Its report line, which names the statement runner, should use the runner's new name so the output matches the code people read.

The benchmark times single-row inserts of NNI rows two ways. One goes through the data layer, the other through a raw prepared loop on the same database. `zsqlRate` takes a `TPROCF`, recreates the table on `Qry1` from `kCreate` (NNITX for the transaction run, NNI otherwise) and builds every insert text before the clock starts. For each text it does close, clearSql and addSql, then calls `Zsql(Qry1, "bench", "EXEC", 1)`. In the transaction run, the loop is wrapped in `Zsql` calls with "BEGIN" and "COMMIT". `main` keeps one `TPROCF` on the stack and points `datadir` and `cfgserver` at a fresh SQLite file. It connects with `zrkconnect`, runs both modes and closes `zrkdb` before the raw loops. It then reuses the same object for PostgreSQL by setting `cfgserver`, `cfgdatabase`, `cfguser` and `cfgpassword`.

The class is becoming `DataModule`, declared in `datamodule/data_module.h`. `Qry1` becomes `mainQuery`, `zrkconnect` becomes `openConnection` and `zrkdb` becomes `connection`. `Zsql` with a string mode becomes `runSql` with `SqlMode::Begin`, `Exec`, `Commit` and `Rollback`. Nothing in the benchmark has a reason to differ from the other callers, so it follows the same mapping. The configuration fields and `lasterror` keep their names; I only change the object they hang on. The report format string says "Zsql EXEC", so it should say "runSql EXEC". That keeps the output consistent with the code it measures. The local function name `zsqlRate` is only internal, and I leave it alone.

The one detail that is not a pure rename is the trailing `1` the benchmark passes to every `Zsql` call. Its meaning is unclear from this file. The new calls take no such argument, and other callers already called `Zsql` without it. Before I drop it, I want to look at `runSql` in `data_module.h` and confirm that its behaviour without that argument is what the `1` asked for. If the logging or error handling differs, the timed loop would measure a different amount of work and the ratio against the raw loop would quietly shift.

I could leave a compatibility alias or a thin `Zsql` wrapper so the benchmark builds unchanged. I reject that: it keeps two vocabularies alive and hides the mode string behind a conversion. The benchmark also exists to time the real call path, and a wrapper would add a layer to what is being timed. Calling `runSql` directly keeps the measured path equal to what production code now does.

The timing structure should not change. The texts are still produced before `t.start()`, and the create statement still runs outside the timer. On a failed insert the benchmark still prints `lasterror` and exits with 1, and a failed commit still exits. The commit condition becomes longer than the line limit, so it wraps onto two lines with the `std::exit(1)` on the second; the logic stays the same. Closing `connection` before the raw SQLite loop matters, because the raw loop opens the same file. Closing it again before the PostgreSQL raw loop keeps the two paths from competing on one database. Reopening through `openConnection` on the same object after a close has to work just as `zrkconnect` did. That is worth checking, since the PostgreSQL half relies on it.

For verification, the benchmark must compile against the new header alone, with no leftover include of `procf.h`. A run against the embedded database should print both modes with the new "runSql EXEC" label and exit with 0. The same holds with a PostgreSQL server configured. A forced failing insert should still report the layer's error text and exit with 1. Rates should be in the same range as before for the same row count. A large drift would point at the dropped trailing argument changing what each call does.